The run loop does more work than it needs on its hottest path. Deciding whether the current mode is a common mode means a lookup in a set of strings, and that happens several times per pass: for each timer, source and pending perform, and for main-queue draining, even when the loop is in the default mode. Every pass that finds a cross-thread perform also allocates a vector, although usually only one perform is ready. I want both paths cheaper, with no change in which performs, timers or main-queue work run in which mode or in what order.

Today `modeMatchesLocked`, the vector overload of `inModeLocked` and `drainsMainQueueIn` all answer "is this a common mode?" by calling `commonModes_.count(mode)`. That is a tree walk comparing `std::string`s, and it runs for every timer, source and perform the loop checks on each pass. By far the most common question is about the default mode. `runPerforms` also collects the matching performs into a local `std::vector<Perform>`, so any pass with even one ready perform pays for a heap allocation. The usual case is a single hand-over from another thread.

For the mode check, I'll put the question in one private helper, `isCommonMode`, declared in the header next to `modeMatchesLocked`. It compares against `NSDefaultRunLoopMode` through a `string_view` first and falls back to the set only for other modes. This is valid only if the default mode joins `commonModes_` when the loop is built and can never leave. `addCommonMode` only inserts, but I still need to confirm in the constructor, and anywhere else that touches `commonModes_`, that nothing removes it. If something could, this shortcut would deliver common-mode work in the default mode when it shouldn't. I'd rather have one helper than patch the three call sites separately, so all of them keep the same rule.

For the performs, I'll hold the first matching perform in a `std::optional<Perform>` on the stack and send only the rest into a vector. That vector never allocates unless a second perform matches. Order has to stay the same: the first match runs first, then the rest in the order they were taken from `performs_`. The early `return false` when `performs_` is empty stays. When none match, I now return false explicitly.

The per-perform cleanup is what needs care. Today a `Finish` guard in each iteration signals `done` and clears `fn` even if `fn` throws. I'll move that guard into a small lambda that takes a `Perform&`, so the optional and the vector elements run through the same code. Its behaviour on exceptions is unchanged from today's loop: if one perform throws, the ones after it in the batch don't run, as before.

The existing timer test already covers adding a mode to the common set. I'll extend it to performs. A perform posted for `NSRunLoopCommonModes` must not run while the loop runs in "tracking" before that mode joins the set, and it must run on the next pass in `NSDefaultRunLoopMode`. That second check exercises the new shortcut directly. After `addCommonMode("tracking")`, a fresh common-mode perform must run in "tracking", which checks that the set lookup is still reached for modes other than the default.